The microphone-user tests and the poll tests are not laid out the way the project's formatter would lay them out. Running the formatter over these files rewrites several spots: the fake process table and desktop-entry setup, one over-long case in the naming table, the trailing comments in the ordering test, and the lambdas and step table in the poll tests. The sources should match what the formatter produces, so a format check or an editor's format-on-save leaves them untouched and real edits are not buried in whitespace noise. No test's behaviour or expectations should change.

The tests are correct, but their layout is hand-made in places where the formatter has its own opinion. In the MicUsersTest fixture, the loop that fills sys_.processes for pids 500 to 508 breaks its initializer after the second argument and aligns the rest under it. sys_.desktop is written one pair per line. In NamesEachRecordingApplicationByTheRules, the "web engine helper under its browser" case sits on one line that is longer than its neighbours, probably past the column limit. In KeepsFirstSeenOrderAndNamesEachApplicationOnce, the trailing comments on the stream list do not line up the way the formatter wants. The poll tests have the same kind of drift: the PollTest constructor packs a two-statement lambda onto one line, and the step table in EmitsOncePerChangeOfTheJoinedText is hand-aligned three to a row.

The need is consistency, not a fix. As long as these files differ from the formatter's output, anyone who formats them on save gets a diff full of unrelated whitespace. I could hand-tune the layouts and add guards that switch formatting off around the tables, but that would keep a second style alive and take more upkeep. Accepting the formatter's output as it is keeps the rule simple: run the formatter and commit what it produces. Some results look a little odd, such as the desktop entries packed two per row with padded columns, or the process-table initializer broken straight after its opening brace. I will still keep them instead of fighting the tool.

What must not change is meaning. The pid-500 parent stays 10 and every other parent stays pid - 1. The desktop map keeps the same six executable-to-name pairs. The naming case keeps its three parts. The stream list keeps the same six entries in the same order, with the same comments. In the poll test, the lambda still increments scans_ before it returns the MicUsersResult. The step table keeps its eight entries in order, including the closing {{}, false} case and its comment about the audio server going away. The expected emitted sequence stays "Zoom, Slack", "Slack, Zoom", "Slack", "", "Slack", "".

No new test is needed. The existing suites, passing unchanged, show that nothing moved but whitespace. Running the formatter again over both files should produce no further changes. Other files in the project may need the same pass, and those still need a look.